The printed schedule does not match the schedule page. When a loan has no schedule, the printout gives a bare reason without the loan number or figures. The note under the table about extra payments ending the loan early also never reaches paper. The printout should say what the page says, in the same words.

Today scheduleDocument takes a ready-made MoneyText and fills reason with the translated noScheduleText of the loan's reason. The page builds its own text, and the chart gets nothing. To word the message with the loan number and money figures, I need a MoneyText built with the total mask, because the interest of a large loan can exceed the amount field's mask. The printout also needs one with the plain mask for the inputs. Passing one MoneyText cannot serve both, so the function takes the TIntlSupport instead and builds each where it is needed. The header only needs a forward declaration of TIntlSupport. I also add a scheduleNote field to ScheduleDocument to carry the last-payment note below the schedule. It stays empty when there is nothing to say.

The callers of scheduleDocument probably need updating to pass the format. The page's document() has to fill scheduleNote from the same text as its label. Tests should compare the exact reason on the label, the chart's missing entry and the document's reason. They should also check that document.scheduleNote equals the label's text when extras end the loan early.